The handler's pipe reader can only make its FIFO owner-only, and the umask can narrow that further. Handlers running as a different user but sharing a group then cannot open the pipe. An existing FIFO keeps whatever mode and group it already has. Users need a way to ask for the FIFO's permission bits (`-m`, octal) and its group (`-g`, by name or number). When the path is something other than a FIFO, the error should say what it is and what to do about it. Malformed numeric arguments should give a usage error instead of being quietly misread.

Right now `open_fifo` calls `mkfifo(path, 0600)` and accepts `EEXIST`. It then opens the path read-only and non-blocking, checks it with `fstat`, and keeps a write end open so the pipe never reaches end-of-file. The 0600 passed to `mkfifo` is cut by the process umask. A FIFO found already in place is used with whatever owner, group and bits it has. Nothing lets a caller let a group of handler processes write to it. When `fstat` fails or the path is not a FIFO, the code sets `errno` to `ENOTSUP` and calls `fail("Not a FIFO:", path)`. That probably prints an unrelated "not supported" reason, and it says nothing about what is actually at the path.

I'll add two options, `-m MODE` in octal and `-g GROUP`, and pass both into `open_fifo`. A negative value means "not asked for". I'll apply them to the open descriptor with `fchown` and `fchmod`, not to the path with `chmod` after `mkfifo`. That avoids acting on whatever the path points to after the type check, and it covers both the freshly made FIFO and an old one left by an earlier reader. Passing a umask-free mode to `mkfifo` alone would not touch an existing FIFO, so the descriptor route is the one that handles both cases. Without `-m`, a new FIFO keeps the 0600-minus-umask it gets today and an existing one keeps its own bits. I'll state that in the header comment and the usage text. For `-g` I pass -1 as the uid so only the group changes. I change the group before the mode, so the bits the user asked for are the last ones set. `-m` is capped at 0777, so no special bits come into play.

`-g` is resolved with `getgrnam` first. If no group has that name and the text starts with a digit, it is read as a number. So a group whose name is all digits wins over the numeric reading. Anything else prints "no group" and exits 2, consistent with the other usage errors.

The option parsing also needs tightening. `-n` and `-N` use `strtol` with a null end pointer, so "abc" becomes 0 and "5x" becomes 5 without complaint. I'll add one helper that takes a base and a maximum. It rejects a leading sign or space, trailing characters, overflow and values above the maximum, and it goes to `usage()`. The mode uses base 8 with a cap of 0777, the fd a cap of 0x7fffffff, and the count the long maximum. Zero passes the helper for all three.

For the error path, I'll split `fstat` failure, which still goes through `fail`, from the wrong-type case. The wrong-type case gets its own message naming the kind of file: regular file, directory, character device, block device, or a generic fallback. It tells the user to remove the file or choose another path, then exits 1. A read-only open of a directory or regular file succeeds, so this check is where those cases actually land. The usage string and the header comment both need the new options, and scripts that start the reader probably want to pass `-m`/`-g` now, which still needs a look.

Tests should cover these cases:
- Under a restrictive umask, creating with `-m 0660` yields exactly 0660.
- An existing FIFO keeps its bits without `-m` and changes with it.
- `-g` works by name and by number, and an unknown name exits 2.
- `-m 1777`, `-m 8`, `-n -1`, `-n 5x` and `-N ''` all exit 2.
- A regular file or directory at the path produces the new message and status 1.
- The readiness newline on `-N` still arrives after the FIFO is set up.